Several benchmark programs each carry their own copy of the helpers that read processor time. There is one for the whole process via getrusage, one for the calling thread, and a /proc stat parser that sums the time of child processes and named threads. The copies are close to identical and can drift apart, so one benchmark could end up measuring differently from another. We want every benchmark to take these measurements from one place, with the same definitions, so that their numbers stay comparable and any fix only has to be made once.

In this benchmark, CpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. That gives processor time for all threads of the process. CpuOf uses it around WriteWithMediaWriter, and CaptureCpuPerTenMinutes uses it around the capture run. Another benchmark defines ProcessCpuSeconds with the same body, plus a ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. A third defines ProcessCpuSeconds again and parses /proc/<pid>/stat by hand. The duplication is the whole problem. Nothing is wrong with the arithmetic itself.

I am moving these into a shared bench/cpu_time.h under tovra::bench. Here I replace the local CpuSeconds with a using-declaration for ProcessCpuSeconds and rename the four call sites. I could keep the local name and forward it to the shared one, but then each file still names the same thing differently. One name everywhere is clearer. The shared ProcessCpuSeconds should keep the same RUSAGE_SELF sum, so the figures this tool prints do not move. This file may still include sys/resource.h for other reasons, and that needs a look. The other benchmark does keep that include.

The /proc stat parsing becomes a shared StatCpuSeconds that takes the stat line and can also report the parent pid. Its parse must keep skipping past the last closing parenthesis, because command names can contain spaces or parentheses. The descendant walk in the browser benchmark is rewritten around maps, and it still stops after 16 levels or at pid 1. A small test of the shared header should pin two things. Process time should not decrease across a busy loop. A crafted stat line whose command contains ") " should yield the right utime, stime and parent.